Code that checks whether a double or a wide integer fits in an Integer is written differently almost everywhere it appears. The preview box checks, the sheet geometry, the print file reader, the polygon arithmetic and the central square each have their own test, and they disagree at the edges. Some reject the lowest Integer, some reject a fraction just above the highest one, and some leave NaN to chance. The same value can then be drawable in one place and refused in another. One agreed meaning of "fits in an Integer" should hold everywhere.

In the preview code, `fits` accepts a double when `std::fabs(edge)` is at most the largest int. That rejects the exact lowest Integer, because its magnitude is one more than the largest. It also refuses something like the largest int plus a half, which the `static_cast<int>` in `boxEdge` would truncate without harm. Other files answer the same question differently. `fitsInt` uses a strict bound of 2147483648. `isInteger` in the sheet geometry uses a closed interval from the lowest to the highest int. `trunc64` uses an open interval one beyond each end and also requires the value to be finite. Where they disagree, a box edge, a sheet placement and a print file value can be judged differently.

The question every double caller is really asking is whether truncating the value to an int gives the same number. `trunc64`'s form answers that exactly, so I want one shared helper, `truncatesToInteger`, for doubles and `isInteger` for wide integers, both in a common header. I am not keeping `fits` and just correcting its bound. Another private copy is how the drift started, and the callers that already apply `std::trunc` first give the same answer either way.

In this file, `boxEdge`, `stationsTooFar` and `profileTooFar` all switch to the shared test. Their messages, and the order in which they blame the sideways reach, the keel and the deck, stay as they are. The comment on `fits` moves into `boxEdge`. `<limits>` is no longer needed here, while `<cmath>` probably is still used by the rounding. The other files follow the same pattern, and `isInteger` moves out of the sheet geometry into the shared header. I still need to check that nothing else relied on it from its old place.

Tests should pin the boundaries of `boxEdge`. The largest int and a fraction above it should be accepted. The largest int plus one should be refused with the "out of range" message. The lowest int should now be accepted, which the old `fits` refused. NaN and both infinities should be refused. `profileTooFar` should still name the length, keel and deck in that order.